Today the choice of which part, which filter and which gradient overlay a frame uses is buried inside the frame-drawing routine. It can only be observed by actually rendering. We want that per-row selection to be something we can compute and check on its own, without a device or timer. That way the fallback behaviour for out-of-range, NaN and infinite track values can be tested directly.

Right now drawFrame reads the part, filter and gradient tracks at the current row. It maps each through selectCase, with tables of 1–5, 0–6 and 1–3, and a fallback of 0. It then feeds the results straight into runPart, runFilter and drawGradientOverlay. Because the mapping and the side effects are interleaved, nothing can check that, for example, a NaN on the filter track yields the default filter without also driving the renderer. I'll pull the three selections into a pure function of row and the tracks array that returns a small struct holding part, filter and overlay. drawFrame then just consumes that struct. Keeping the tracks array as the input, rather than taking three raw floats, keeps the call site identical. It also means the function reads the same track indices drawFrame does. The comment about the fallbacks moves with the logic. I'll have to declare the struct and function somewhere a test can reach, probably the matching header.

Behaviour must not change. Overlay 0 still skips drawGradientOverlay, and the camera setup stays in drawFrame. A test should build tracks whose values sit inside each table, just past each bound, and at NaN and ±infinity. It should then assert that every out-of-table value maps to 0 for all three fields.